The import command's careful way of changing an archive lives only inside that command. It locks the archive or the `-o` output, opens the archive, applies the edits, and saves only when something changed or an output was given. Other commands that change an archive would have to copy that sequence and could get the locking wrong. That locking is what makes a second edit wait instead of overwriting the first. The aim is for every archive-changing command to share one correct cycle.

Right now RunImport does the whole cycle inline. It decides whether the target is the archive itself: that is the case when there is no `-o`, or when SameFile says the output is the same file. It then takes an exclusive lock on the archive in that case, or a shared lock on the archive and an exclusive lock on the output otherwise. After that it opens the archive with `--skip-damaged`, applies the edits, and calls SaveArchive with CompressStream and the target lock. It saves only when there is an output or the import changed at least one level. None of that is specific to import except the edit in the middle. So I'll move it into a helper beside ReadArchive and SameFile. The helper takes an options struct holding output, skipDamaged and breakLinks, plus a callback that edits the archive and returns whether anything changed.

Import then keeps only ReadEdits, the warnings and ApplyTo, returning whether `counts.levels > 0`. The `-o` parsing moves to a general TakeOption. That needs checking: it must still reject a missing or empty file name. This file now needs the saver and compressor headers. Tests should pin down a few cases. An unchanged archive with no `-o` is not rewritten. `-o` naming the archive itself (also through a link) takes only the exclusive lock, not two. `-o` elsewhere always writes.